The MainFrame test that covers short requests (display on, display off, time adjust) and the preview-without-scenes message runs only against the default UI language pack. A missing or empty translation in the Chinese or Traditional Chinese pack could therefore ship unnoticed. An empty message would still "match" an equally empty expected string. The test should repeat the same checks for the English, Simplified Chinese and Traditional Chinese packs. It should also fail if the no-scenes message resolves to empty, and it should save a screenshot of the status bar after the jobs for each language so translators and reviewers can inspect the result.

Today the test builds one FrameHarness with its default pack and binds the first screen to a simulated TCP controller. It then fires commands 32895, 32896 and 32777 and waits up to 3000 ms for status pane 1 to show S(44018), or S(44002) for the time adjust. Finally it triggers 32798 with a stubbed preview seam and checks that the message box text equals S(48300) and that the preview seam never runs. Every text expectation compares against S(...), which looks the string up in whatever pack is loaded. So the test only proves that the frame and the lookup agree for one language.

The gap is that the other packs are never exercised. There is a second weakness too. If a pack lacks 48300, both sides of the comparison may come back empty and the equality still passes. That is why I also want an explicit check that S(48300) is not empty.

I'll wrap the whole body in a loop over "UI_EN.rcc", "UI_CN.rcc" and "UI_TW.rcc". Inside the loop I construct a fresh SimController, TcpPeer, FrameHarness(pack) and SeamScope on each pass. I'd rather do that than reuse one harness and swap the pack at runtime. A fresh harness keeps each language isolated: the status panes, seams, message box state and the controller's sockets all start clean, and no retranslation path is silently relied on. The cost is three harness setups, which is acceptable. This assumes FrameHarness accepts a pack name and loads it so that S() resolves through it. I still need to check or add that constructor. ASSERT_TRUE on SelectNode inside the loop will abort the whole test on the first failing pack, which is fine because nothing after it makes sense without a selection.

For the visual record I show the frame, process events so the status bar paints, and call support::saveScreenshot under the "shell" group. The name is "status_after_job_" plus a two-letter tag taken from the pack name, characters 3–4 lowercased, giving "en", "cn" and "tw". That needs the Screenshots support header included, and saveScreenshot has to exist and return a bool I can EXPECT on. The screenshot is taken after the last command, the time adjust, so it shows the S(44002) text.

The test should pin down three things for every language. Each short request ends with the pack's completion word in pane 1. The no-scenes preview shows the pack's S(48300), and that text is non-empty. The preview callback count stays at 0. The `<< id` diagnostics stay, so a failure still names the command. Because the expected strings are read from the loaded pack, a failure can't tell me the pack name directly, but the saved screenshots are per language.